The create command packs small files ahead of their turn on the encoding pool, and the whole scheme lives inside the create command: which files qualify, how many and how many bytes may be in flight, waiting on a file packed ahead, and falling back to streaming. Other writing commands cannot get the same speed-up for batches of small files without copying all of it. I want this look-ahead packing to be a reusable part of the writer. The create command should produce the same archives and exit codes as today, with the same memory bounds.

Today CreateRun carries all the pack-ahead state itself: a vector of shared PackAhead tasks indexed by file, the aheadTo cursor, aheadLimit (four files a thread, at least one), aheadBudget (threads times kAheadChunks times the chunk size), and the running aheadBytes. RunCreate calls LookAhead(index) before each AddFile. LookAhead stats each file from the cursor on. It skips refused files, non-regular files and files over kAheadChunks chunks. It stops when the budget would be exceeded, unless the file is the current one. Append then waits for the task, gives back its bytes and appends the prepared member. If the task reports tooLarge, or there was no task, it streams the file with AppendFileMember.

None of this is specific to creating an archive. It needs the list of member names and paths, the member options with the pool, and the UTC flag, and it hands back a member appended to an ArchiveWriter. I'll move it into the writer library as its own object. It takes the per-file inputs, the options and the time flag at construction, and offers a single Append(writer, index, added). That Append does its own look-ahead before waiting, so callers can't forget the scheduling step. The LookAhead call in RunCreate's loop therefore goes away. A free function wouldn't do, because the cursor, the in-flight bytes and the task table have to persist across calls. Keeping them together in one object is the point.

To feed it, I'll replace CreateRun's names vector with a vector of inputs that pairs each member name with its path. The component shouldn't need to know about refusals. So for a file whose MemberNameFor returns a reason, I'll clear the name, and an empty name will mean "never read ahead". AddFile already returns before appending a refused file, so Append is never asked for that index. The look-ahead just has to skip it, as the refusals check does now.

Lifetimes need care. The component will hold a reference to the inputs vector and a copy of the member options, which carry the pool pointer. In CreateRun, inputs and pool are declared before ahead, so ahead is destroyed first. That only works if its destructor waits for any tasks still on the pool, for instance when a run ends early on an error. I'll make sure the new object does that, and check that ImplodePool's own shutdown doesn't already rely on the old shared_ptr ownership. The sys/stat include may still be needed here for IsBeingWritten or TotalSize, so I'll check before dropping it.

The thresholds must carry over unchanged: kAheadChunks at 4, the limit of four files per thread, the byte budget of threads times four chunks, and the rule that the current file is always allowed past the budget. With zero threads the limits still come out as one, so -j 1 keeps its behaviour. If the pool runs tasks inline, the look-ahead is simply sequential.

Tests should pin down that archives made with -j 1 and -j N are byte-identical for a mix of tiny files, files right at and just over four chunks, and large streamed ones. They should also check that a refused name is still reported and left out while the rest are packed, and that a file that grows between the stat and the read, which hits tooLarge, falls back to streaming and comes out correct.